Every request for a folder's index page rebuilds the whole page from the folder listing, even when the folder has not changed. For large folders this costs a lot each time. Pages for unchanged folders should be reused instead. Each answer must still be counted, numbered and stored as its own file holding exactly the bytes sent.

Today Index_Respond builds the page with Make_index_UTF8 on every call, then, when it keeps the page, increments the counter and hands the bytes to the store to write as the numbered file. The cost is in building the page: listing the folder and writing out every link. I am adding an overload of Index_Respond that takes an IndexPageCache and asks it for the page. The storing and counting part moves into a shared helper, so both overloads number and store pages the same way. IndexPage's bytes become a shared_ptr to a const string, because the cache, the store and the answer may all hold the same bytes and none of them may change them. The head, with its generator time, and the body are now written separately, which probably lets the cache keep the listing apart from the head.

The test in this file has to make sure that reuse does not skip storing. It injects a clock that runs ahead so the folder counts as settled at once. It then answers three times and expects the counter to reach 3 and the reused count to be at least 1. Each numbered file, read back after WaitUntilIdle, must match exactly the bytes that were sent for that number.